Two pieces of the test support code each hold their own copy of the libjpeg compression boilerplate. The JPEG-of-grey fixture builder hand-codes a 16×16 colour baseline encode, and the file-format seed table has a private JPEG encoder. Both test sources include jpeglib directly. There should be one shared way for test code to get a small JPEG. That way the encoding setup lives in a single place and the two builders cannot drift apart.

Today jpegOfGrey builds its own 16×16 RGB JPEG: it creates a compress struct, writes to memory, sets defaults and writes zeroed rows. Only then does it cut the frame and scan markers out of the result. The seed-table file separately defines a static jpegOf(width, height, components, progressive) that does the same dance, with quality 80, optional progression and a patterned row fill. I'll move that encoder into a shared support header, TestImages.h, under testing_support. Both callers then use it, and neither needs jpeglib.h any more. In the seed table the calls need the testing_support:: qualifier, because they no longer resolve to a local function.

One catch: the shared encoder is not identical to the old inline one. It sets quality 80 rather than the default and fills rows with a pattern rather than zeros. jpegOfGrey only relies on the headers and tables up to the SOF and SOS markers, plus its "no baseline frame" check. Non-progressive output still has an SOF0 frame, so that should hold. The quantisation tables will differ from defaults, though, so I should probably make sure nothing downstream expects the default-quality tables. A test should pin that jpegOfGrey still yields a decodable grey image of the requested size.